Choosing Settings in the card editor should bring up the card settings dialog once, and today it appears to come up a second time after the user dismisses it. The dialog should open a single time, placed beside the editor with its right edge 10 pixels in from the editor's right edge and its top 200 pixels below the editor's top. When the editor sits partly off the screen, the dialog must still land wholly inside the screen's available area. Otherwise users may have to close it twice or find it half hidden.

In TIntEForm::buildMenus, the SettingsM handler returns early if there is no SetForm. Otherwise it calls SetForm->ShowFrom(this) and then SetForm->exec(). ShowFrom probably already positions the dialog relative to the editor and runs it modally. If so, the following exec() shows the same dialog again once the first run ends, which explains the double opening. The simplest fix is to drop the exec() call from the handler. The other option is to strip the modal run out of ShowFrom, but that would change its behaviour for any other callers, which I still need to check. It is better to keep ShowFrom as the one place that owns both placement and showing.

Placement near screen edges matters too. I need to confirm that ShowFrom clamps the dialog's frame geometry to the available geometry of its screen. If it only offsets from the editor, a dialog opened from an editor pushed past the right or bottom edge would spill off screen. Clamping should be done on the frame geometry, not the client geometry, so the title bar stays visible.

The test should open the editor with SetForm made and put an event filter on SetForm that counts QEvent::Show. It then triggers SettingsM, uses WhenModal to record frameGeometry and reject the dialog, and expects exactly one show. It should cover two editor positions. The first has the editor filling the available screen, and the test checks the exact right-minus-10 and top-plus-200 placement. The second has the editor shifted by half the screen's width and by its height minus 100, where only containment in the screen is asserted. The count must reset per case, and the filter must be removed afterwards.